The real-speech pitch test writes espeak-ng WAV files into the current working directory and never deletes them. Each run leaves files such as pitch-speech-*.wav behind in the build or source tree. Two test processes running in parallel also share the same file names and can overwrite each other's audio. The speech should be rendered somewhere that does not clutter the working directory and should be cleaned up after reading. Runs happening at the same time must not interfere with each other. The test should still be skipped when espeak-ng is not installed.

Right now renderSpeech takes a path from its caller. RealSpeechHasNoOctaveJumps builds that path as a relative name, "pitch-speech-" plus either "f3" or the voice, so the file lands in whatever directory the test runs from. The helper runs espeak-ng and, if that succeeds, reads the WAV with readWav. Nothing removes the file afterwards. Because the name depends only on the voice, concurrent runs, for example ctest -j or two build trees, collide on the same file.

I'll move the choice of path into renderSpeech and drop the parameter. The file goes under std::filesystem::temp_directory_path, and its name includes the voice and ::getpid(). The pid is what separates parallel processes; that needs <unistd.h> as well as <filesystem>. The voice can contain '+', but that is fine in a file name, so the caller's special case for it goes away. Keeping the voice in the name still separates the voices within one run.

The cleanup has to happen on every path, not only on success. So I record whether espeak succeeded and whether the read succeeded, and then remove the file unconditionally. That remove uses an error_code overload, so a missing file (espeak failed) raises nothing. Only after that do I return false on a failed read or an empty channel list. The test's behaviour is otherwise unchanged: it skips when rendering fails and analyses channel 0 at the native rate and at twice that rate. It's worth checking by hand that no WAV is left in the working directory or temp folder after a run.